The survey and volumes command tests start the lumisave binary by gluing arguments into one shell command line and reading from popen. A temporary path with a space or quote in it would break the command, stderr is silently thrown away, and each test file keeps its own copy of this plumbing. The volumes test is also weak: it only checks for a blank line after the volume list, never that the drive table's header follows, and ignores the exit status. The tests should run the binary the same way the other suites do, and pin the volumes output and status.

Right now the local RunBinary takes one string of arguments. It prefixes LUMISAVE_BINARY, appends " 2>/dev/null", hands the result to popen, reads stdout line by line with fgets into a 512-byte buffer, and stores WEXITSTATUS of pclose in *status, or -1 when popen fails. Every caller builds that string by concatenation, for example "survey --source " + path. The path comes from a TempDir, so nothing quotes it. If the temporary folder ever contains a space or a shell metacharacter, the command line splits or misbehaves. Stderr is discarded, so a failing case gives no diagnostics either.

The project is gaining a shared run helper in tests/support/run.h. RunLumisave takes an argv-style vector of strings and returns a RunResult with status, out and err kept separate. It also feeds stdin from /dev/null. I'll keep RunBinary's signature close to what it is so the call sites barely change. It will take a std::vector<std::string>, forward to RunLumisave, copy the status out, and return out. The alternative is quoting the path inside the string version, which only patches one symptom and leaves this file with its own process plumbing. The loop-device tests are also moving off their local Shell copy onto the shared one, so this fits the same direction. Each call site becomes a braced list such as {"survey", "--source", path, "--bytes", "262144"}. The missing-image case passes dir / "missing.img" as one element, which probably already yields a std::string since the old code concatenated it. Because err is separate now, stderr stays out of the compared output. That matches the old redirect, so the expected survey text stays byte-for-byte the same. The exit statuses 0, 1 and 2 for a good run, a missing source and a bad --bytes value stay as they are.

The volumes test only checked that "\n\n" appears somewhere. That would pass for any blank line, even if the drive section were missing or misnamed. I'll require "\n\nPhysicalDrive\tLogicalDriveLetter\n", meaning the blank separator followed directly by the drive table's header. I'll stream out on failure and expect status 0. This assumes that exact header is what the command prints. I still need to confirm that in the command's source before relying on it.

The dialog-side Survey fixture selects a drive through dlg.AttachDrive(source). I'll switch it to testing_support::AddDriveRow(dlg, source) from the new tests/support/test_window.h. That way drive rows in the window tests are made one way across the suites. I still need to check that AddDriveRow returns the row index SelectDriveRow expects, as AttachDrive did. I'll also check whether AttachDrive keeps any other callers.

The tests should pin down several things. The survey output must be exact for the full image and for a single 262144-byte chunk. The statuses for a missing source and a non-numeric --bytes must hold. The volumes output must start with the column header line and must contain the drive header after a blank line, with a zero exit status.